While the bus monitor is open on a busy line, the frame table falls behind and the window stutters. Every batch of frames from the store is inserted into the view at once. A saturated line delivers a batch every few milliseconds, and each insertion repaints every visible row of a table that follows the end. The table should show new rows at a steady pace instead, grouping what arrives in between. Rows must stay complete and in order. Pause, filtering and a hidden window must behave as they do today.

Today FramesChanged appends the accepted positions to shown_ and, unless paused, calls ShowWaiting right away. ShowWaiting inserts everything from visible_ to the end of shown_ with one beginInsertRows/endInsertRows. So the number of row insertions equals the number of store batches. On a saturated line that means a full repaint of the followed view every few milliseconds. The existing split between shown_ and visible_ already handles "rows that wait", because pause uses it, so I can reuse it to delay rows instead of adding another buffer.

I'll add a single-shot QTimer owned by the model and a SetShowInterval(ms). After each ShowWaiting, if an interval is set, the timer restarts. FramesChanged shows at once only when the timer isn't active. On timeout, anything waiting is shown unless the model is paused. The effect is that the first rows after a quiet period show immediately and later ones are grouped per interval.

Setting the interval to 0 stops the timer and, unless paused, flushes whatever waits. The window calls this in hideEvent and sets TableFrameMs in showEvent, so a hidden monitor isn't left holding rows. Resuming from pause already calls ShowWaiting, and Rebuild resets everything on a filter change, so both override the pace. I need to check that a timeout while paused leaves the rows waiting until resume.

Tests should cover three things. With a 50 ms interval, the first exchange shows at once and the next two wait, then all rows arrive in order with exactly two rowsInserted signals. With a long interval, pause combined with an interval of 0 and a refilter still expose all rows.